The sign-flip move currently records its acceptances in a per-outcome counter alongside the tuned moves. Those counts mean nothing: the move has no step size to tune. It is rejected whenever an outcome's counts pin down the sign, so a low rate says nothing useful. The flip move should stop keeping acceptance counts, so the bookkeeping carries only rates that can actually guide tuning.

Right now Counts holds a flip vector of length d.K, and update_flip takes a Counts reference. It bumps counts.flip[c] after copying in the proposed linear predictor and mean and clearing gram_valid_. Every other field in Counts belongs to a move with something to tune, or to a move whose rate says something about mixing. The flip move has no tuning parameter. Its acceptance is driven by whether the data decide the sign of an outcome's field part, so the counter mixes an identifiability fact with mixing diagnostics. I would rather drop it than keep it under a note saying to ignore it. Anything that reports or summarizes rates from Counts probably walks its fields, and it still needs a look so that nothing reads flip after it goes.

I remove the flip member and its initializer, and change update_flip to take only the Xoshiro. I extend the declaration's comment to say why its acceptances are not counted. The call in sweep and the test callers change to the new signature. Those are the consistency test that rebuilds the sampler after each move and the SignFlips orbit test. In the orbit test I can merge the two `it < 1000` guards into one block while I am there. The tests still pin down what matters: state agreement after each move, and the orbit being visited as the posterior weighs it. No test needs to assert anything about counts.